When the record view loads its startup days or a date range, the grid is first grown by the number of lines expected, and then shrunk at the end to the rows actually filled. Until that trim, and on any path that skips it, the grid holds blank rows. The grid's row count should only ever match the rows filled, while loading a large range stays fast.

Today `RowAppender` calls `setRows` in its constructor with the current row count plus `expected`, clamped to `INT_MAX`. `add()` hands out indices from its own counter `m_next`, and `finish()` cuts the grid back to `m_next`. The expected count is only an upper bound, because filtered lines never become rows. So between construction and `finish()` the grid has real but empty rows at its end. Anything that reads `m_grid.rows()` in that window sees them, and every caller has to remember to call `finish()`. That happens in both `loadStartupDays` and `rangeLoad`. What the up-front sizing really buys is fewer reallocations, not rows. So I want a separate way to ask the grid for capacity alone. I'll add `Grid::reserveRows(qsizetype)`, which reserves storage in `m_rows` and moves the `INT_MAX` clamp and its `<climits>` include into the grid code.

With that, `add()` grows the grid by one through `setRows(rows() + 1)` and returns the new last index. `next()` becomes just `m_grid.rows()`, so `m_next` and `finish()` go away, along with both calls to `finish()`. `sortDayIn(firstNew, rows.next() - 1)` keeps the same meaning, since `next()` still marks the next row to be filled. Growing one row at a time may emit a model notification per row. That needs a look for cost, though the reservation avoids repeated moves of the storage.

A test should load day files that contain lines the reader filters out. It should check that the row count equals the rows filled, both during and after the load, with no blank trailing rows. It should also check that appending to a grid that already has rows leaves those rows untouched.